When a restore is cut short by a crash and, on the next start, the history store is missing or cannot answer, there is no way to tell whether the restore landed. Today the pending journal could later put old values back over changes the user has made in the meantime. The journal should wait and the user should be told. A later start should restore only the parts that are still unchanged.

Today finishInterruptedRestore has only two outcomes. If the history store recorded the restore id, the journal goes. Otherwise everything in it is put back, and the journal stays only when a put-back fails. When the history store is absent or cannot answer, neither outcome is right. Rolling back could undo a restore that landed, and keeping the journal unchanged means a later start would blindly write old registry, own-accounts, notes and settings values over anything the user changed while the program ran on. So on the first start that finds the journal and cannot decide, I record what the targets hold at that moment. That goes in a Found record with one digest for the registry, one for own accounts, one per note account UUID and one per settings key. The record is stored in the journal under "found". A later start then puts back only the parts whose digest still matches. This is finer than one overall digest, and it avoids dropping the journal, which would lose a put-back that is still needed.

Decoding has to reject a malformed "found" object and any non-string digest. A journal with no "found" object must still read as before. An unreadable target should hash to a marker instead of an empty value, so it never looks the same as an absent target. The doc comment also needs to say that recoveryFailed now covers a waiting journal. A test should pin down that a start without the history store reports a waiting restore and changes nothing. A second test should check that a later start leaves an edited part alone and still restores the parts that were not touched.